Several test files each carry their own copy of small helpers for reading and writing whole files. The copies differ slightly: some open in binary mode and some do not, and some create parent folders while others do not. Each GUI test also sets up gtkmm by hand. The tests should share one file-reading/writing helper and one GTK readiness check, so that they behave the same way and no longer drift apart.

This web form end-to-end test defines a local ReadFile that streams through a stringstream in text mode. Its SetUpTestSuite calls Gtk::Main::init_gtkmm_internals directly. The same reading helper, in one form or another, sits in the TLS server helper, the shell-open test, the wbctl settings test and the resource tests. Some of those copies open in binary mode, some create parent directories and some do not. I plan to move reading and writing into a shared test_files header in wbtest, with ReadFile and WriteFile. WriteFile should create missing parent folders, because the shell-open and wbctl tests depend on that. Files that use the wb namespace bring the helpers in with using declarations.

For GTK I want a shared kGtkmmReady flag in gtk_test_util that performs the gtkmm initialisation once. SetUpTestSuite then asserts that flag is true instead of calling into gtkmm itself. That lets gtkmm/main.h, sstream and the local ReadFile go from this file. The executable flag in the shell-open WriteFile moves into a WriteScript helper. Existing tests should pass unchanged, and reading a missing file, as the TLS port poll does, still has to return empty text.